When an application activates several of its top-level windows in quick succession, faster than the X server or window manager carries the requests out, the windows can keep taking turns being active instead of settling. This is most likely without a window manager. There, a late focus report from an earlier request is taken as a fresh activation, which asks for focus again, and so on without end. Activation should come to rest on the last window asked for, both in Windows' foreground state and in the server's input focus, with or without a window manager.

Today, under a window manager, GiveFocus records the requested window in activeAsked_ before sending _NET_ACTIVE_WINDOW. Any focus change reported until that window's FocusIn arrives or a person acts is treated as stale and not followed. Without a manager, FocusWithoutWindowManager sets focusAsked_ and calls XSetInputFocus, either at once if the window is viewable or later from the MapNotify handler. Neither path sets activeAsked_. So a FocusIn for an earlier window, still queued from a previous request, is followed as a new activation. Following it asks for focus for that window, whose FocusIn then lands after the next one's, and the windows chase each other for ever.

The guard already exists, so I want to apply it to every place where focus is asked for, not write a second mechanism for the no-manager case. I'll put the recording in one helper, AskingFocusFor, and call it from GiveFocus, from the immediate path in FocusWithoutWindowManager, and from the MapNotify branch just before XSetInputFocus. Updating the comment on activeAsked_ to cover the server-only case keeps its meaning honest. The helper also calls ScheduleDrain; I'll check that waking the drain there fits how the pending state is processed.

One edge case matters. If the window asked for already holds the input focus, the server sends it no FocusIn, so activeAsked_ would never clear. Every later real focus change would then be ignored until a person acts. Asking XGetInputFocus first and leaving activeAsked_ at None when the focus is already there avoids this. It costs a round trip per activation request, which seems acceptable. The MapNotify path calls the helper only when focusAsked_ matches the mapped window, so an unrelated map leaves the state alone.

The test should make this race likely. It maps three windows, then cycles SetForegroundWindow over them nine times, syncing the display only on odd turns so some requests overlap in flight. After a final sync it runs several more sync-and-pump rounds. It checks that the foreground window never changes during those rounds, that the last one asked for is foreground, and that the server's input focus ends on its X window. It should run with no manager as well as under Openbox and IceWM, since the no-manager path is the one newly covered.